A script can call a P307 shot's signals, such as finished, as ordinary functions. That announces an end the shot never reached, and the engine waits on those signals to drive the run. Scripts should still be able to connect handlers to a shot's signals. Calling one directly should be refused, with a TypeError reported at the script's line, the way forged engine and table notices already are.

Today p307_measurement derives straight from QObject. Its Q_OBJECT signals are exposed to the script engine like any invokable method, so `m.finished({})` emits finished from script. The engine takes that as the shot's real end. The header comment already promises that signals come only from a later pass of the event loop, never from inside start(), and a script call breaks that promise. The project already has fzm::sealed_signals, a wrapper base that keeps signals connectable but refuses emission from scripts. I apply it here by changing the base to fzm::sealed_signals<QObject> and adding the include. The constructor's initializer must then name the new base rather than QObject. I also extend the comment to say scripts hear these signals but do not emit them.

dock has the same gap. Its signals are stop_requested, the title and floating. It gets the same treatment with sealed_signals<QDockWidget>, both in its header and in its constructor.

The tests pin down two things. First, a shot script that ends in `m.finished({})` stops the engine with exactly one error, and its text reads "TypeError: finished is a notice of the program: a script may connect a handler to it but not emit it." Second, the forged-notice rows gain cases for a dock's stop_requested and its windowTitleChanged, each reported at the expected line.